Several upgrade test suites repeat the same setup. Each one sets up fast upgrade timing, builds and starts a simulated site, writes a firmware file with a KPU header, and runs auctl against that site. The upgrade conformance test is one of them. It has its own copy of the timing tweaks, the site startup, the header-writing code and a local pattern generator. Keeping these copies in sync is error-prone: one suite already sets a slightly different set of timing fields than the others. The conformance test should use the shared test support, so that each test states only what makes it different.

Right now UpgradeConformanceTest derives directly from ::testing::Test and does everything itself. In SetUp it calls useFastTiming and then lowers the upgrade retries, waits and pauses plus broadcastRecvTimeoutMs by hand. It builds a SimSite on port 0 and adds and starts the personality devices, asserting on the error string. Its file() helper fills a 128-byte header with the magic, "V2.4.0" and the model text, appends the image, and writes it with ofstream. said() calls runAuctl with siteOptions built from the temp dir and the site port. The class also owns a ProtocolConfigGuard, a TempDir and the site pointer, and there is a local pattern() helper in the anonymous namespace. The CLI upgrade test, the soak test and the batch test carry near-identical copies of the same code.

The fix is to use the shared fixture the sibling suites are moving to. I make the class derive from CliSiteTest. SetUp calls useFastUpgradeTiming and then startSite(devices). file() becomes a single writeUpgradeFile call that takes upgradeHeader(model, "V2.4.0", ""). said() uses the fixture's run(). The guard, dir and site members go away, since the base class presumably provides them; I still need to confirm that dir and site are reachable from the derived class. The local pattern() goes as well. Any remaining callers here then get the shared pattern, probably from UpgradeFiles.h. That shared version must accept an int seed the way this local one did.

There are edge cases to check. The old header here wrote no date field. Passing an empty string to upgradeHeader should leave that field as zero bytes, matching the old layout, and the default magic should still be "KPU update file". The shared pattern's formula may differ from the local i*7+seed; that matters only if some expectation compares against exact bytes rather than against the same generated image. The batch test's old pattern used a different formula and an unsigned seed, so a single shared definition has to serve all callers. The includes for fstream, StatusPoll.h, CliRunner.h and SimFixture.h can go. Packet.h stays because it is probably still used for command constants.

The conformance tests themselves do not change. Each personality should still produce the same failure text or version check from auctl. Running the suite unchanged is the real check that the shared header, timing and site startup behave exactly like the hand-written copies.